The data combo can only be filled by passing the shown field and the key field on every load call. Forms ported from VB set ListField and BoundColumn once, in the designer or at setup. The combo should expose those two settings by those names and be loadable from just a query and its parameters, which keeps such forms faithful to their originals.

Today DataCombo has a single cargar that takes the SQL, the list field, the key field and optional parameters. It probably keeps the two field names in m_lista and m_clave so that refrescar can rerun the last query. Since those members already exist, I can expose them directly: plain getters and setters named ListField and BoundColumn, registered as Q_PROPERTYs so the designer and the property system can reach them. I prefer this to changing how the existing cargar works. A second overload of cargar, taking only the SQL and the parameters, reads the two fields from those members. When a field is empty, it falls back to the query's first column.

Edge cases are a query with one column, where both fields fall back to the same column, and a name that does not match any column, whose behaviour still needs a look in the implementation. The parameters defaulting to {} in both overloads needs checking for ambiguity. A call with only the SQL probably resolves to the new overload, since the four-argument one needs the two field strings. A test should pin down that unset properties select the first column for both text and bound value, that set properties are used, and that refrescar keeps working after the short load.